sender.ini is read with a guess that treats any valid UTF-8 with non-ASCII characters as UTF-8. Some code page 932 text, such as half-width katakana, also happens to be valid UTF-8, so a correct sender notice can be read as garbage. The file should be read as code page 932 unless it starts with a UTF-8 byte-order mark.

Right now readSenderNotice decodes the whole file with decodeCp932OrUtf8. That function reads a file as UTF-8 when it has a BOM, and also when the bytes are non-ASCII and valid UTF-8. The second rule is the problem. Code page 932 bytes can form valid UTF-8 by chance. The header notes that ﾕｷ is D5 B7, which decodes as 「շ」. So a sender notice saved in code page 932 can come back wrong. The program probably writes sender.ini itself, and the same applies to smtp.ini, the campaign settings and print ini. For files like these I want the stricter rule: UTF-8 only after a BOM, code page 932 otherwise.

I'll call the new decodeCp932UnlessBom here in place of the guessing decoder. The line parsing and the skipping of comment lines stay as they are. A test should feed in code page 932 bytes that are valid UTF-8, such as ﾕｷ, and check that they decode as katakana. It should also check that a file with a UTF-8 BOM still reads as UTF-8.